Copying a tree of many small files is slow: one thread does every decision, every folder and every copy in turn, so a pass spends most of its time waiting on per-file work. Small files should be copied by a second thread once their folder exists, while larger files stay where they are. Every file must still arrive whole and carry its original write time, whether it lands in a new or an existing folder, for add, dated and mirror passes, with no temporary copies left behind. A target folder that does not exist yet should also count as holding nothing, not as unknown.

Right now the writer's queue loop handles each element on its own, copying every file itself. `CTargetListing::List` returns a bool, and `Find` only records whether the listing worked. When the directory cannot be opened, `Find` answers `kUnknown`. That covers a folder the pass has not made yet, so each file bound for a brand-new folder gets asked about one by one. With hundreds of small files spread over fresh folders, that cost and the serial copying add up.

I'll keep the writer thread in charge. It still decides what happens to each element, makes folders in queue order and copies large files. Small files go to a helper thread, but only once their folder exists. I thought about letting the helper make folders too, or pass everything through it, but then folder creation would race with the queue's ordering, and dated and mirror passes depend on that order. The helper starts and finishes around a separate element loop. The failures it gathers are reported through `FileFailed` by the writer, after each committed element and again at the end, so a helper failure still stops the pass with a status the way a writer failure does. `m_done` is now touched from two threads, so it needs an atomic load in `StepProgress`. The stop check there can go through a single `Stopped()` helper.

For the listing, `List` should return the real `NTSTATUS`. `Find` sets a missing flag only for `STATUS_OBJECT_NAME_NOT_FOUND` or `STATUS_OBJECT_PATH_NOT_FOUND`. Any other failure, such as a link or no access, still answers `kUnknown`, so the file itself gets asked. When the thread has just made a directory, the listing should take it as listed and empty instead of opening it again. Adding names then keeps it current. On the writer side, the folder chain it just made should also be recorded as checked, from the target root up to the last backslash, so later files don't check it again. Names are upper-cased, so the listing has to match regardless of case.

Other places need a look. The browse and calculate walks should share their listings the way a pass does, so the test fixture that runs them has to give both the same shared listing object. `Reset` must clear the new missing flag.

The first test should write 240 files over nested folders g0–g2 and f0–f7. Most are under 3000 bytes, and every fortieth is larger than three test buffers, so both threads get work. Each file gets a distinct write time. The test runs add, dated and mirror, two passes each. The second pass over an up-to-date tree exercises existing folders. For dated, it checks the earliest dated folder. Every file must read back whole with its time, there must be no temporary copies and no reported failures.

The second test covers the listing directly. A file under a missing folder answers missing, and the listing shows the directory as missing and not listed. After it is marked created, the folder is listed and other names in it are missing until added. An added name comes back as a file with its time under a different letter case. A folder that already exists gets listed and is not missing.